When a value enters the sorted sliding window, by replacement or by plain insertion, callers can learn only how many window values lie strictly below it. With duplicates they also need how many lie at or below it, for tie-aware ranks, and they should get both from the same update.

Right now `replace_and_rank` runs `search3` once to find where `out` leaves (`from`), where `in` lands (`to`), and how many values are below `in`. It then places `in` and returns `below_in`, minus one when `out < in`, because the departing value was counted. The upper count for ties is lost. A caller would have to search the window again. I'll return a small pair of counts, `below` and `not_above`, from a new replace call and keep `replace_and_rank` as a thin wrapper so existing callers stay the same. The upper count comes from `to`. I probably need to subtract one when `out` is not above `in`, so the shifted index is corrected, then add one so `in` counts itself.

For insertion there is no combined search. Counting below before inserting and not-above after inserting costs an extra search, which I accept for now. Tests should use windows with runs of equal values, including `out == in` and `out` just above or below `in`, at both ends. Every result should be checked against a brute-force count.